The declaration of AppendLogRecordLine in this header has continuation lines that don't line up with the opening parenthesis. The parameters are also split in an odd place. It should match the project's formatting style so that a formatter run produces no churn and reviews stay clean.

Right now the declaration of AppendLogRecordLine puts time and level on the first line. Then module and message go on a second line and the zone default on a third. The continuation lines are indented two columns past the first parameter, so they don't align with it. This is whitespace only, and the signature stays the same: time, level, module, message, and zone defaulting to CTime::LOCAL_TZ. I'll repack it the way the formatter would. The first line fills with time, level and module, and message and zone move onto a single continuation aligned under the first parameter. I'm keeping the comment above it untouched.

A test file's expansion table has trailing comments that aren't aligned, so it gets the same formatter treatment. Since no behavior changes, no new test is needed. The existing build and tests should just pass unchanged, and a formatter check should report nothing.